The settings command's output is hard to use in scripts. `settings read` writes its rows to standard output, but `settings set` and `settings import` also write their "row N reads back …, saved …" lines there, mixed in with the results. The rows have no column names, and unlike the numbers listing the command offers no choice of output format. Also, `settings set` accepts an empty value for a row that only takes digits, which would write FF FF to the device. Standard output should carry only records, in a selectable format, and an empty number should be refused.

Today `print` takes a QTextStream. For each of the ParameterCount rows it writes the row number, the caption from CaptionColumn and `parameterText`, separated by tabs, then flushes. After a verified save, `setSettings` and `importSettings` write their readback mismatch lines to `run.out()` too. A caller that pipes `settings read` gets clean data. A caller that runs `set --verify` or `import` gets diagnostics on the same stream where data would go, and the command has no format option like the one the numbers command is getting.

I want one output path for record listings, shared with the numbers command. `print` will take the CliRun, collect each row as a QStringList, and pass the rows with the column names Row, Items and Content to `RecordOutput::print`. Registering `RecordOutput::formatOption()` in the command's options lets the user choose the format the same way as for numbers. The numbers tests show its default listing stays headerless and tab-separated on stdout. Probably the same holds here, so existing `settings read` consumers should keep working, but I'll check what RecordOutput does by default.

The mismatch lines are status, not records, so they go through `run.person().message`, as the numbers command's "serial … reads back" line does. The numbers tests now expect such lines on stderr. That leaves stdout empty for set and import. The explicit `flush()` calls go, because nothing is written to `out` on those paths anymore. The exit result doesn't change: a mismatch still sets ExitFailure.

The empty-value gap is in `parseChanges`. For non-choice rows it compares the value with what `typeIntoEmptyCell` would keep. An empty string probably comes back unchanged, so it passes, and the empty cell would be encoded as FF FF. I'll reject an empty value early, before that comparison, when `SettingsTyping::ruleFor(row).digitsOnly` is true, with the message "row %1 needs a value". Text rows that aren't digits-only keep accepting an empty value, since clearing them may be legitimate. Choice rows take the earlier branch and aren't affected.

Tests should pin down several things. `settings read` prints only the row records on stdout, with its status lines on stderr in order; the `saysInOrder` helper fits that. A verified set or import with a readback mismatch shows the "reads back" line on stderr and exits with failure, and stdout stays empty. A digits-only row given an empty value is a usage error, and no write reaches the device. A text row given an empty value is still accepted. If the format option offers a headed or other form, one test should check that the Row/Items/Content names show up there.